The data file bounds have two problems. The log table is capped at a fixed row count, but the log gains an entry at every login and action, and only the user ever trims it. Sooner or later an office's own backup will be refused on restore just because its log got long. Meanwhile, the property lists and the lot tool's tables allow far more rows than the lists and combo boxes they fill can reasonably show.

What is wanted:
- The log is limited only by its IDs.
- The smaller tables get bounds that match their use.
- Tests can check each row bound without building millions of rows.

Today `rowBounds()` gives every known table a fixed maximum, and `mostRows` returns that value, or 0 for a table the program does not know. The small tables already carry bounds sized to an office: users 1,000, province 1,000, city 20,000. The large tables are sized with room to grow. The log, though, is capped at 10,000,000. Each of pro1 to pro6 and cq allows 10,000 rows, cqvalue 1,000,000 and cqhistory 10,000,000.

The log is the real problem. It grows with use and nothing in the program shrinks it. Its window asks the database for what goes past its memory copy's budget, so a row count there protects nothing. All a count can do is one day stop a restore of an otherwise healthy file. I still want the log bounded, so I bound it by `kHighestId`, which the ID check already enforces. I keep the entry rather than dropping it, because `mostRows` returns 0 for a table it does not know. The other tables go the opposite way. The property lists and the lot tool's tables each put one row into a list or combo box, and the draw window holds every property list twice. So I bring pro1–pro6 and cq down to 1,000, and cqvalue and cqhistory to 100,000.

Bounding the log by IDs means `kHighestId` has to mean something. At 2^31-1 it leaves no room: a file admitted at that ID would push the next import's or paste's rows past 32 bits. I lower it to 2,000,000,000. The writers must then refuse any row whose ID or count would pass these limits, so that a file the program writes is always one the gate takes back. That needs a shared room check for writers, with row labels users recognise. The gate also needs ID columns and sqlite_sequence's seq held to `kHighestId` rather than `kHighestNumber`. One consequence of the tighter bounds: a file that today holds more than 1,000 rows in a property list will now be refused. That fits what the program can show, but it is worth keeping in mind.

Tests cannot fill a table to 2,000,000 rows. I therefore add a scoped override that `mostRows` consults before the fixed table. It is keyed through `keyOf`, so table names match the way the real bounds do, and it is erased when the object dies. It is non-copyable so that two copies cannot erase the same entry twice. Because the gate and the writers both go through `mostRows`, one override lowers the bound for both at once.

Tests should pin down these cases. With a small override in place:
- The gate refuses a file whose table holds one row more than the bound.
- A writer refuses to add past it.
- Once the override is gone, the original bound applies again.

Two more cases need no override. A log with many rows must pass the gate. An ID or sequence value above 2,000,000,000 must be refused, even though it is still below 2^31-1.